On maps with more terrain covers than the atlas may hold, painting can read bricks that have already been freed. When the atlas fills partway through a row, it starts over, and bricks of that row that were fetched earlier are let go before the row is copied to the window. The result is garbage pixels or a crash. Painting should stay correct however many covers a map has.

At present `slotFor` checks the budget on every new key. When one more brick would push `slotOfKey_.size() + 1` bricks past `MOST_BYTES`, it calls `drop()`. In `paint`, `forEachBrickRow` gathers pointers to each brick of the row into the `from` array and copies the row only afterwards. If `drop()` runs while a later column of that row is being looked up, the chunks behind the earlier pointers are probably released or reused. So the row is copied from memory that is no longer valid. The budget check is in the wrong place: it can fire in the middle of a row, and a row must stay whole.

I move the check to the start of each row in `paint`. If the slots already used, plus one per column from `firstCol` to `lastCol`, would exceed `MOST_BYTES / brickBytes`, I drop before any brick of the row is fetched. That count is conservative, because columns already cached are counted as new. Dropping a little early costs only some re-lookups, which is better than tracking hits exactly. `slotFor` then no longer needs its own check.

I still need to confirm two things. First, no other caller of `slotFor` relies on the check I remove. Second, one row of at most `COLS + 2` bricks always fits within `MOST_BYTES`; otherwise the drop cannot help. A test should paint a map whose covers exceed the atlas and rows that cross the limit, under a memory checker, and compare the result against a fresh paint.